Three gaps in the CLI need closing. First, setup never asks whether the name and city lists should be used on this device, so the only way to turn them off is to edit the configuration file by hand. Second, `velmora mode` with no argument prints a usage error instead of reporting the current mode. Third, changing the mode decides whether a daemon is running from a health check on the configured port alone. A daemon of this configuration that answers on another port, or something else holding the port, is missed, so the stop and restart that should follow can be skipped.

`runSetup` prompts for the mode and the model directory but never for `config.names`, so that setting keeps whatever value it already had. I'm adding a prompt after the model detection, with the current value as the default shown as "yes" or "no". It should accept the same spellings the configuration file accepts for that key: yes/true/on and no/false/off. Anything else repeats the prompt with a short note rather than silently taking a default. That means I need a small parser that returns an optional bool, so "not an answer" is distinct from "no". The prompt belongs before the warning about protect without a model, which stays as it is. The parser has to match however the config file is actually parsed, so that needs a look to be sure the spellings agree.

`setMode` sends anything that fails `isMode` to the usage message with exit code 2, and that includes an empty string. An empty mode should instead print the current mode and a hint at the three choices, then exit 0 without saving anything.

The running check currently uses `daemonHealthy(config)`, which only probes the configured control port. `findDaemon` now recognises this configuration's daemon by the state directory's lock and token wherever it listens, and also reports non-velmorad listeners and silent daemons. I'll treat any result other than `Nothing` as running, so `off` stops it and other modes restart it. Tests should cover: setup re-prompting on junk and storing no; `mode` with no argument; and switching to off while the daemon answers on a port other than the configured one.